Setting a background from a picture file costs more than it should. The companion's set compares the picture with the volume, compares again under the lock, saves and reads back, and each of these steps decodes and encodes the picture again. The full-size pixels also stay in memory after the save. Each image should keep the bytes it was encoded to, so that later steps reuse them. It should also let go of pixels that can be read back from their file, while still knowing its size.

Today an Image referencing a file decodes once, under its mutex, and keeps the QImage for good. Nothing keeps an encoding. Every caller that needs JPEG bytes, for the comparison, the second comparison under the lock and the write, encodes the pixels again. A large picture is also held decoded for as long as the Image lives. So I'll give the shared State one kept encoding: a format and its bytes. These are reached through encoded(format, encoder), which returns the kept bytes when the format matches and otherwise runs the caller's encoder once. An empty result is not kept, so a failed encode is tried again. The encode gets its own mutex, apart from the decode's, so that a long encode does not block drawing, which only needs pixels.

release() drops the pixels only when there is a path to decode from again. An Image made from pixels alone must keep them, since nothing could bring them back. After a release, size() has to keep answering without opening the file, so I record the released size and clear it when pixels() decodes again. For the tests I'll add an atomic encode counter and a decode observer, so that a save can be checked for exactly one decode and one encode.

The test should pin down several things. A failing encoder leaves nothing kept. A second encoded() call returns the same bytes without calling the encoder again. A different format finds nothing kept. After release() the image is not decoded, still reports 20×10, keeps its png bytes, and decodes back to equal pixels. An in-memory image stays decoded after release().